The table-driven test for readWholeFile declares a throwaway struct, with a field list and a comment on what each field means, just to hold nine rows. That boilerplate is longer than the cases and is repeated in other table-driven tests. The cases should read as a compact inline table iterated directly with named fields. Every case, and the failure output giving the name, limit and result, must stay as it is today.

Today the test builds a local array of an anonymous struct with name, limit and result fields, then loops over it and reads c.name, c.limit and c.result. I want to drop the struct and loop with structured bindings over a braced list of std::tuple. The first element, std::tuple{"small", 5, "=hello"}, fixes the type as const char*, int, const char*, and the later braced rows convert to it. The meaning of result ("=" followed by the contents, or part of the error message) moves to a one-line comment above the loop. I prefer this to a named struct at namespace scope because the table is used once and a named type adds just as much ceremony.

The catch is that deduction makes limit an int. kRulesFileSizeLimit is probably an unsigned size constant, so its row would not match the deduced type. I wrap it as int{kRulesFileSizeLimit}. Brace initialization refuses narrowing unless the constant fits, so the build catches it if the limit ever grows too large. The int then converts back to readWholeFile's limit parameter. The checks stay the same: the exact-limit "small" case, the 4-byte limit and the 1 MiB message, the fifo and /dev/zero cases, the directory, and the dangling and missing paths. I'll apply the same shape to the LogEntry table. There the first row needs an explicit std::vector<std::string> so that deduction works.